The light orvela-jukebox-tool answers info and list by itself and passes play and demo to orvela-jukebox-tool-audio. It has no playlist command. A user who wants to play or save an .m3u playlist from the command line cannot do it through the light tool. The light tool should accept "playlist FILE [--save OUT]" and pass it on to the audio tool in the same way as play and demo. Its usage text, usage errors, exit status and the report when the audio tool is missing should all match the other audio commands.

Today the light tool registers demo and play, and each one calls HandOver. HandOver runs orvela-jukebox-tool-audio with execv from the folder this executable sits in. Because execv replaces the process, it keeps its id, its standard streams and its environment, and the caller sees the audio tool's own exit status. Playlist handling belongs with the audio libraries, so the light tool needs a third registration of the same kind. It should not grow its own playlist parser. That would pull audio work into the light tool, which is the thing the split exists to prevent.

The change is small. I add a RunPlaylist that calls HandOver("playlist", args), and I register it as kPlaylist with kPlaylistUsage. That usage constant probably sits next to kPlayUsage and kDemoUsage and may still need to be defined. The file comment at the top should now name playlist alongside play and demo. The usage that the light tool prints when called with no arguments has to include "playlist FILE [--save OUT]". This probably comes from the registration, since usage is passed to CommandRegistration.

In the split test, UsageNamesEveryCommand should look for the new usage line. The test comparing usage errors should be renamed, because it now covers more than play and demo. It should check that a bare "playlist", two files, and a "--save" with no value each give the audio tool's usage message. AMissingAudioToolIsReported should also run "playlist" against a lone copy of the light tool and expect status 1, the same as play and demo.

Output errors need cover too. In the failures test, running playlist on a small .m3u file that lists tone.mp3 should fail when output cannot be written. So should running play on that .m3u with --seconds 0, which suggests play takes playlists as well. Those two cases depend on the audio tool. Here the job is only that the light tool passes the command over without changing it.